The exported class details workbook holds only totals and score bands. Teachers also want to see, for each graded item, how the class did: share matched and the most common wrong answer. They also want suspected copying between students flagged. Today the workbook has nothing for either, so this has to be checked by hand.

Today ComputeTotals runs ComputeScores and only calls m_sheet.TakeTotals, so the score sheet holds totals and category scores. Each student's rows are filled only by TakeRows, one student at a time, when the score view refreshes. An analysis across the class needs every student's rows, with whether each value matched. So right after TakeTotals I call a new TakeAllRows over the standard and the student list. Doing it in the computation keeps the sheet complete whenever totals exist, rather than building rows lazily inside the exporter. Students without a record probably just get no rows.

ExportDetailsWorkbookTo then passes AnalyseClass(), built from the sheet and the workspace's analysis options, into WriteDetailsWorkbook. The writer still only renders and computes nothing. The header comments, the writer's signature and the option storage change with this. A test should check that after ComputeTotals every loaded student has rows, and that the workbook gains the analysis sheets.